Finding every element with a given name anywhere in a parsed feed is slow on large documents, because the walk goes node by node through the public interface. Make it faster, and keep the same results in document order, since feed parsing calls it often.

Right now selectAnywhere steps through the whole subtree with nextInDocumentOrder, which never recurses. It tests each node with isElementNamed and collects the matches. That is correct and safe at any depth, but every step goes through the public xml_node accessors, so large feeds pay a lot per node. pugixml already has a descendant walk of its own, used by its XPath engine. That walk is iterative and much faster. I'll build a ".//name" xpath_query, evaluate it against root, reserve space, and copy the node handles out.

The risk is the name. It goes straight into an XPath expression, so the contract needs to say that callers pass only the parser's own plain element names, with no prefix and no special characters. The header comment should say so. pugixml compares names as written, the same way ours does, and a node set from a descendant query should come back in document order. A test should check that the order and the matches are the same as the old walk's, including nested elements and root excluded.